Registering a JVM treats a version as new when its "MicroVersion" value is a number or an empty string, so it gets registered a second time. The same thing happens to any existing value that is not a non-empty string: it is taken as missing and gets overwritten. The check should count any value that is present, whatever its type or content, so that existing registrations are left alone.

Today the registry layer only answers "does this key exist" through regKeyExists and "what string is here" through regString. JvmRegistry relies on reading a string, probably through regString. That read yields nothing for a DWORD or other non-string type, and it yields empty text for an empty string. Both cases then look like "not registered". I want a helper that opens the key with KEY_QUERY_VALUE in the requested view and asks RegQueryValueExW for the named value. It should pass null for the type, data and size, so only presence is tested and type and content do not matter. A missing key returns false instead of failing. The default view stays Own, matching its neighbours.

Callers change as well. addJvmToRegistry should test for the presence of "MicroVersion". addValueToRegistry should treat an existing value of another type as already there, and it should log the content only when a string was read. Tests should pin down three cases. A DWORD "MicroVersion" counts as registered. An empty string counts as registered. An absent value or key returns false.